The test helpers carry leftovers that nothing needs. The loopback listener's Connect takes a pause-between-connections argument that only sleeps, which adds delay and an unneeded dependency. The reader that finds a stream's number in connections.csv parses each row by hand into a fixed set of fields and does not check whether a row is short. The helpers should be simpler, and a short row should never be matched by accident.

Right now CLoopbackListener::Connect(n, pauseUs) opens n connections in a row and calls sleep_for with microseconds(pauseUs) after each one. The header gives pauseUs a default of 0, so callers that leave it out still pay for a zero-length sleep on every iteration. I plan to drop the parameter, the sleep, and the header comment that describes the pause. I still need to check every caller, because one that passes a pause will stop compiling until it is changed. For now I am leaving the chrono and thread includes in place, since other code in the file may still use them.

StreamOfPort currently reads each row of connections.csv through an istringstream into seven strings using getline. A row with fewer fields just leaves the missing ones empty. I will switch to the existing Split helper with ',' as the separator and add a guard so that field.size() must be greater than 6 before index 4 or index 6 is read. A short row is then skipped instead of being compared against empty strings. Once that is done, <sstream> is no longer used and can be removed. A test should check that a row whose initiator port matches, and whose responder port matches when serverPort is nonzero, returns the stream number from the first field.